A shared player-database record can hold a birth date that lies after today. An older release, for instance, could have written 2099 where 1999 was meant. When a league then loads or edits that bowler, the future date can reach the bowler's details and spread to other leagues that share the record. No one is born after today, so that value should never reach a bowler. A league that already knows the real date keeps it. A league that has no year should get only the day and month. Neither case should show the user a message.

Right now, when a league meets a bowler in the shared database, it seems to take the record's birth day, month and year as they are. Nothing checks them against today. Elsewhere the Edit and New Player dialogs are being made to refuse a birth date after today. The record can still carry one, though, because an older release wrote it with an unchecked Rewrite. So the guard has to sit where record values are merged into a bowler, and not only at input. I think the simplest rule is this: a record's year that puts the date after today is not a year at all. Day and month are still plausible, so they can be kept. Dropping the whole date would lose real information. Trusting the record as it stands would revive the slip. Which code path merges the record into a league's copy of the bowler still needs a look.

There are two cases to cover. Monday already holds 28 Feb 1999, so it should keep 1999 and not take 2099 from the record. Thursday has no year, so it should end with 28, 2, 0. Its Edit dialog should open showing "28", "Feb", "0". Both should happen silently, with the message list empty. I also have to make sure that OK in the Edit dialog doesn't refuse the dialog on the record's bad year, since the dialog never shows that year.

For the test, I open the database directly and check that Monday's edit stored 28/2/1999. Then I overwrite the year with 2099 through CIndexedFile::Rewrite, the same way the old release wrote it. Then I run Edit on both leagues, checking the dialog texts and the resulting m_nBirthDay, m_nBirthMonth and m_nBirthYear for each.